Appending records to a store holds every lock for the whole append, so readers stall until a possibly long batch finishes. A failed append is undone from an in-memory journal that copies every memo block it touches. That journal costs memory as batches grow, and it is gone if the writer is killed, which leaves half-written memo blocks and data behind. I want readers to keep working while one writer appends. A failed append, or a killed writer's leftovers, must never show up as records or memo blocks. This needs to hold without keeping copies of old blocks.

Today `MemoStore` can take a `MemoJournal`. The journal notes the memo file's length at start. Then, through `writeAt` and `setLength`, it keeps the stored bytes of each block before the first change to it. `restore` writes those blocks back and cuts the file to the old length under the header's lock. `appendChains` writes new chains after the last block in a single write, and only when the free list is empty. It then raises the header's block count once. `RecordAppender::begin` takes `lockAll`, records the data length and count bytes, and starts a journal. So the whole append excludes readers, and undo depends on memory that a crash throws away.

The root cause is that the appender changes state that readers can see: it edits the header count and may reuse existing blocks, so it has to lock everyone out and be able to undo. If new blocks only ever go past the header's block count, nothing refers to them and no reader reads them until the count moves. Then the counts themselves act as the commit point. A failed append needs no restore. Whatever lies past the counts is garbage, and the next writer holding the writer's lock can cut it off when it starts. That handles a killed writer too, which the journal never could. I prefer this to keeping the journal with narrower locks, because the journal would still be lost on a kill and would still grow with the batch.

So I replace `appendChains` with `writeNewChains`. The caller gives it the starting block `first`. It takes no lock and leaves the header alone. It fills `firsts`, with 0 for an empty value, and `next`, the block after the last one written. It writes a few megabytes at a time instead of everything at once. Since the appender now has to write the memo block count into the header itself, the offset moves into the header as `kMemoBlockCountAt`, at 16. The `.cpp` stops defining its own copy, and `write` uses the shared constant. The journal class, `writeAt`, `setLength` and the `journal_` member all go. The constructor takes only the file.

On the appender side, `begin` takes the writer's lock at `kWriterLockOffset` rather than `lockAll`, and it trims the files in `start()`. Committing writes the counts under the appropriate lock, waiting the way a count read would. The memo count probably has to land before or together with the record count, so that no record points past it; I still need to check that ordering. Edge cases include a free list that is not empty, which is now simply bypassed for appends. Another is the `kMaxBlock` bound, which `writeNewChains` should probably still respect, with `next` computed so it stays valid.

Tests should pin down several things. A reader must be able to read existing records and memos while an append is open. A failed batch must leave both counts and all visible values unchanged. Bytes left past the counts, as a killed writer would leave them, must be cut by the next `begin`. After commit, the header's block count at offset 16 must equal `next`, and `write` must keep allocating correctly after it.